The file system wrapper can only read a file by loading the whole thing into one string. Callers that need only the start of a file, or that want to process a large file a piece at a time, have to pay for the full read and its memory. I want a way to read a file in bounded pieces from the start and stop early. Existing whole-file reads must keep behaving as they do now.

Today readFile opens the path and returns EISDIR for a folder. It reserves the stat size and then reads through a 65536-byte stack buffer, appending each read to out. On a read error it clears out and returns errno. My plan is to pull that loop out into a virtual chunked read. It hands each buffer to a caller-supplied std::function together with the size from the fstat at open time, and it stops when the callback returns false, which counts as success. readFile then becomes one consumer of that read: it reserves on the first chunk, appends each chunk, and clears out on any error. That keeps the old "empty after failure" behaviour, which I'll now state in the comment.

I'm keeping the method virtual so test doubles can override it the way they override readFile. There are some edge cases to keep in mind. An empty file never calls the consumer, a stat size of zero or less is passed as 0, and the size reported is the one from the open even if the file grows later. Tests should cover early stop returning 0, EISDIR on a folder, chunk sizes at most the limit, and that readFile still produces the same contents.